When the window thread formats a label line while the writer thread is formatting its own, the lines can come out mixed or cut. The storage for the text is probably shared between callers. Each caller needs its own whole, correct line so the labels file and the on-screen text stay right.

Right now FormatLabel and MoveLabel hand back a bare const char*. MoveLabel returns nullptr when there is nothing to write. That pointer most likely points into storage that the next call on any thread overwrites, so two threads formatting at once can clobber each other. A mutex would not help, because the pointer still goes bad after the lock is released. A thread_local buffer would still tie the text's life to the next call on the same thread. I would rather have each formatter return a small record by value that holds the text, so the bytes live in the caller's own storage. For MoveLabel I'll fill an out record and return a bool in place of the nullptr check. Here WriteLabel takes .text from the returned temporary, and that is valid for the full expression of the WriteLine call.

Other functions that hand back text, such as SystemReason and FormatLocalTime, probably need the same treatment. Their callers in Finish and in the wall-clock tests then take .text. Any remaining caller that keeps the returned pointer past the full expression needs a look. A test should run the writer thread through repeated queued blocks and gaps while the main thread formats a stall label each time. It should check that the stall text matches exactly on every pass and that the labels file ends with exactly 40 "Gap: 1.500 s lost" lines.